The desktop program qelm has no way to describe itself from a terminal. Running it with --help or -h just starts the control panel. The /D and /R folder options, -upgrade15, the files it reads and writes, and the debug environment variable are documented nowhere a user can reach. qelm --help (and -h) should print a usage text covering these and exit without opening a window. A folder that happens to be named "--help" or "-h" after /D or /R must still be taken as a folder. The same text should also be good enough to serve as the manual page.

Right now parseCommandLine walks the arguments with a pending pointer. After a D or R flag, the next argument is stored as dataFolder or reportFolder, whatever it is, unless it is empty. Only -upgrade15 is picked up by a substring search. Nothing looks for a help request, so CVadEDERApp::run goes straight on to desktopFolders and starts the panel.

I'll add a help flag to CVadEDERCommandLineInfo and set it only when pending is null. The check has to sit before the pending branch consumes the argument. An exact match on "--help" or "-h" is what I want, not the substring approach used for -upgrade15. A folder word like "help-notes" or "--helpful" shouldn't trigger it, and the existing parser already lets /D and /R take any word. The text itself goes in a separate desktopHelp() returning a string, so run() can print it and return 0 before any folder is resolved. That also lets a test, and probably the manual-page tooling, reuse exactly the same text. The content has to match what the code does: the defaults under the documents folder plus VadEDER/, startup.txt being copied from startup.bak, bootenv, the reports layout, the upgrade path from $XDG_DATA_HOME/VadEDER, and QELM_DEBUG_OUTPUT. It also has to stay readable after groff renders it.

The header needs the new field and a declaration for desktopHelp. run() needs the early exit, which writes to std::cout, so the iostream include there needs checking.

The test should pin down that --help alone sets help, and that -h after a completed /R pair does too. For "/D --help -R -h", help must stay false and the two words must become the folders. It should also render the man page built from desktopHelp() and check that every line appears as written, skipping when groff is absent.